Many forms wire their signal handlers by hand, and each one wraps the handler body in its own Guarded call, or forgets to. The result is exception handling that is inconsistent and noisy. Every form also carries a copy-pasted first-show hook. The system-generation form has a further problem: closing it while generation is running tears down the system under a live generator. What is wanted is uniform exception-guarded signal handling and shared first-show behaviour across forms, and a generation form that stops any generation in progress before it closes.

Today TGenSysForm::BindLayout connects rbViewAll, rbViewFlt and btnFltDel with plain connect. Each lambda then wraps its work in Guarded, so the exception handling sits inside every handler. The form also overrides showEvent with an FShown flag that calls FormShow once. The same override is repeated in TfrmRowsRange and other dialogs. I want a single helper, connectGuarded, that does the Guarded wrapping at connection time and accepts either a lambda or a member pointer like &TGenSysForm::btnFltDelClick. The dialogs already move onto a TFirstShow base for the once-only FormShow. This form's showEvent override should go too, which probably means TGenForm or its base now provides that hook; I still need to check that FShown and the showEvent declaration come out of the header and that FormShow stays declared where the base can call it.

I keep the ViewClicksEnabled and Checked tests inside the lambdas, because they are filters and not error handling. Only the inner Guarded goes away. A per-form wrapper lambda, like the onClick helper in the draws editor, would just repeat the same thing in each form, so one shared helper is better.

In closeEvent I call StopGeneration before State is set to 1, before CloseChildWindows(cwNone), and before System.reset(). That way no generation keeps running against a system that is being destroyed. A test should close the form during generation and check that it neither crashes nor touches freed state. It should also check that an exception thrown from a radio toggle or from btnFltDelClick is still reported and does not escape the event loop.